When a stored mission is shown again from its kept pages, its sample times are shown without the time zone that applied when it was downloaded. So the replay can differ from the original download view. The replay should show times in the zone recorded at the download.

Right now `show_recorded_mission` decodes the header, feeds each kept page to the decoder, and then calls `show_samples` with an empty zone. The comment explains why: the pages do not hold the zone of the download. The stored mission does keep `time_zone` and `utc_offset_seconds`, though. So a replay drops information that is in fact saved, and it shows times differently from the download that produced it. I could try to recover the zone from the pages or from the present PC setting. The first is impossible, and the second would be wrong for a mission downloaded elsewhere or before a DST change. The caller should pass the zone in instead.

I'll add a `TimeZone` parameter after `pages` and pass it straight to `show_samples`. I'll also give `StoredMission` a `zone()` helper that builds the zone from its fields, and update the header comment. Every caller of `show_recorded_mission` then needs that argument, which still needs a look. A test should pin down that a replay shows the same sample times as the download did for a nonzero offset.